The fibers command gives no sign of progress while it enumerates, so a long run looks hung. It needs to show a live progress indication on the error stream, both when printing fibers to standard output and when writing them to a file. The indication must not mix into the fiber output itself.

Today runFibers calls enumerateFibers with a callback that either writes each fiber line to context.out or, when args.target is wanted, writes it through writeFiberListLine into the target file. Nothing reports how far the enumeration has got. My plan is to create a Progress object in runFibers and pass its address as an extra trailing argument to enumerateFibers, which probably updates it as it works. I also scope a ProgressLine that renders the progress to context.err under the label "fibers" for as long as the enumeration runs.

Whether the line appears is left to context.showsProgress. I pass false when fibers go to standard output and true when they go to a file, since on-screen output is likely to clash with a redraw line. enumerateFibers probably needs a new optional Progress pointer parameter, and the progress_line header has to exist. A test should check that stdout output stays byte-identical, with nothing from the progress line leaking into it.